The simulation tests and the command-line tests each carry their own copy of the same helpers: one splits a comma-separated log record into fields, the other rounds to two decimals. Both suites should read records the same way from one shared place, so the copies cannot drift apart.

Right now the simulation test file defines `Fields`, which splits a record on commas with `std::getline` over a `stringstream`. It also defines `Round2`, which rounds to hundredths with `std::nearbyint`. The command-line test file has byte-for-byte the same two functions. Any fix to how records are parsed, such as handling a trailing empty field (getline drops it), would have to be made twice. I'm moving both into a shared test support header, `support/log_fields.h`, under `trezik::testing`. Each test file includes it and pulls the names in with using-declarations, so the call sites stay as they are.

`Round7` stays local to the command-line tests, since only that file uses it. The new header has to carry the same includes the copies relied on, namely sstream, string, vector and cmath. The build target for these tests probably needs the support directory as a dependency, which I still need to check. Behaviour must not change, so the existing assertions that compare parsed fields and rounded values are the test. They should pass unchanged.